Opening a Theora movie takes longer than it should. The open reads through the whole file to build its frame index and only afterwards decodes the first frames, while the decode thread, already started, sits idle. On long files the wait before the first picture is noticeable. I want the first frames decoded while the file is being indexed, so the open costs little more than the index pass. Playback after the open, including seeking and the first fetched frame, must show exactly the same pictures as before.

Today `OpenTheoraDecoder` starts the decode thread held (`pauseRequest` set), allocates the page and key-frame tables, then calls `ScanPages(d)`. That reads the entire file through the decoder's own `sync`, `stream`, `page` and `packet`, recording which page each frame's packet came out of and which frames are key frames. Then it forces `pages[0].pageOffset` to 0, creates the surface and image, and calls `SeekWhileTheoraParked(d, 0)`, which decodes from the start again to fill the stock. So the index pass and the first decode run one after the other on the main thread.

The two jobs could overlap, but only one thing can read the file at a time through the file table. I will let the thread read nothing from the file. The open first pulls a bounded amount of bytes (a new tunable `TheoraReadAheadBytes`, 256 KiB, which tests can shorten) into the decoder's sync state in `PageReadBytes` steps, stopping early at the end of the file. It then seeks the file back to 0 and runs the scan through a sync and stream state of its own. For that, `ScanPages` takes the states as parameters, and the body of `ReadTheoraPage` becomes a helper that reads into any sync state. `ReadTheoraPage` stays as a thin wrapper. The scan's stream is initialised with `streamSerial` and reset, so it starts as the decoder's stream presumably does, with no page yet. I should double-check that assumption against `ParseTheoraHeaders`.

While the scan runs, the thread decodes from the buffered bytes only, each frame into the stock entry of its own number, and stops at the stock size or when the buffer runs dry. The open moves a shared phase from preparing to running and, after the scan, to done; the thread answers idle. Afterwards the open takes those frames as the seek to frame 0's result if they are usable. If not, it falls back to `SeekWhileTheoraParked(d, 0)`. Running the scan on the thread instead would leave nobody decoding. Opening a second handle depends on what the file table allows, so a read-ahead buffer is the simpler contract.

The main edge case is `ogg_stream_init` failing for the private stream. Then I stop the thread's indexed decoding first, scan through the decoder's own states as before, and seek normally. Other cases are short files whose read-ahead hits the end, header packets (`theora_packet_iskeyframe` below zero, skipped), and a stop request during the scan. `pages[0].pageOffset = 0` must still be set after the scan, whichever path ran. `decodedFrame` must start at -1, and the phase must be set to preparing before the thread starts, so it cannot race ahead.

Outside this file, the decode thread needs the indexed-decode loop and a buffered-packet reader that never touches the file. The decoder struct needs the phase atomic. The header gets the read-ahead declaration. The take and stop helpers and the seek path need to agree on thread state. Releasing the held thread should mark it as decoding before clearing the pause, so a following seek waits for a real park.

Tests should pin down that, with a shortened read-ahead, the frames after open and after later seeks equal a bare libtheora decode, picture for picture. They should also cover the fallback path where the read-ahead covers fewer frames than the stock, and the path with no private stream. The benchmark can hash the player's pictures against the bare loop's, untimed, and time the open against bare decoding plus a scan.